The test helpers that drive the fast MJPEG parser and the reference parser over a list of input blocks are two near-identical copies of the same loop. Any fix or tweak to how blocks are fed, results collected or the stop-after limit applied has to be made twice and can drift. I want one shared feeding routine, with both entry points and their default arguments unchanged.

Today RunFast and RunReference each build their own parser (a TMjpegParser or a ReferenceMjpegParser), set up a Recorder with stopAfter, call Feed on every block, append each BlockResult to results when that pointer is non-null, and return sink.events. The two bodies differ only in the parser type. Both parsers clearly share the Feed(data, size, sink) shape, and the reference one's results are already stored as TMjpegParser::BlockResult, so it probably returns that same type. That makes a function template over the parser type the natural fit; a common base class or a runtime flag would mean touching the parsers themselves for a test-only concern.

I'll write a template Run<Parser> that holds the single loop, and turn RunFast and RunReference into thin wrappers that keep their defaults (results = nullptr, stopAfter = -1), so no call site has to change. The template itself takes no defaults, which keeps the public surface the two named helpers. Behaviour should stay identical: the null results case still skips collection, and stopAfter still goes to the Recorder. The existing comparison tests between the fast and reference paths are what pin this down. If they pass unchanged, the shared loop is correct.